When someone types into an open field editor and has not yet left it, the table browser treats that text as nonexistent. The unsaved-changes check and the pending-change count skip it, so a save or a tab close can lose the typing without warning. Text typed into an open editor should count as a pending edit.

Right now GridSource tracks only committed state: selected rows and the grid version. A FieldEditor commits on focus-out, and until then its text is nowhere the source can see. So TableBrowser's hasUnsavedChanges and pendingChangeCount only reflect edits_, and an editor with typed text looks clean. I give GridSource a map from each editor object to the row it is changing, set through setOpenEdit. That method emits openEditChanged only when the entry actually changes, so repeated reports from the same editor cause no churn. I key the map by editor rather than by row because two editors can sit on the same row, and each one has to be able to clear its own entry without affecting the other. changedOpenEditRows returns the distinct rows as a set.

Other code has to cooperate. TableBrowser should forward openEditChanged to editsChanged. When it counts pending changes, it should add one per open-edit row that has no pending update, limited to rows on the current page. FieldEditor should report its state on load, on typing and when handing over, and should call forgetOpenEdit from its destructor. That forgetOpenEdit declaration still needs a look. A test should check that an unchanged report does not emit, that a nullopt report removes the entry, and that two editors on one row count as one row.